When a process dies mid-change and its unit is rolled back later, the table's index still carries the dead writer's "being changed" mark. The next user then rebuilds the index and reports it as damage, even though the rollback has put the rows back in order. The rebuild after a rollback should be recognised as the rollback's, not reported as corruption. It should also be able to proceed as safely as a rebuild after a refused write.

The file header's "being changed" mark has two values today. kMarkChanging (1) is set from before the first page write of a change until after its last; finding it set means the writer died. kMarkRefused (2) is left by a live writer whose write the system refused, so its rebuild is not reported as damage. Rollback of a dead writer's unit restores rows beside the marked index under the exclusive index lock, but the mark stays at 1. Every later user therefore rebuilds while reporting damage. The rows behind that mark are just as settled as behind a refused write.

I am adding a third value, kMarkRolledBack = 3. The rollback's while_marked writes it over kMarkChanging once the rows are back. If that write is refused, the old mark simply stays. Reusing kMarkRefused would misreport the cause, so a distinct value keeps the reason honest. I also widen the header layout comment to name 2 and 3, and the mark description to say that behind both 2 and 3 the rows are whole, and every missing key was left out under the index lock. The reader side needs to keep the raw mark rather than a boolean, so it can answer both refused_write and rolled_back. A test should kill a writer mid-change, roll its unit back, and check that the header reads 3 and the rebuild is not reported as damage.